When an excited-state job is restarted, states that share one energy are numbered differently than in a fresh run. For carbon monoxide 6-31G TDHF, the restart lists the triplet Pi pair's components as B2, B1 where the fresh run has B1, B2. Both roads also put the 3Sigma- triplet ahead of the 1Sigma- singlet at 9.1348 eV. As a result, Root=N can pick a different state after a restart. States of one level should be numbered by a single fixed rule on every road: singlet before triplet, then by label. That way a restart and a fresh run number them alike and choose the same state.

Today the order among states of one level is whatever the convergence leaves. Two states within about 1e-6 hartree of each other land in an order set by rounding noise and by the path taken to them. A restart from two stored singlets reaches the same eigenvalues as a fresh run by a different route, so a degenerate pair can come out swapped. Because Root=N selects by position, a swapped pair changes which state is optimized. The CO case shows it twice: a B2/B1 swap in the triplet Pi pair, and the Sigma- triplet ahead of the singlet on both roads.

The fix I want is a fixed tie rule. Order by energy, but treat states within one level as a group and sort that group by kind (singlet first) and then by representation label. I prefer this to trying to make the restart reproduce the fresh run's convergence path, because that would stay fragile; a canonical order is independent of how the states were reached. The joint diagonalization probably needs to emit the lower kind first within a pair, which HDiagK's new test expects. The both-kinds check in the many-roots tests also has to relax its strict energy ordering. Out-of-order neighbours are acceptable only within 1e-6 and only when the (kind, label) order holds, so the kinded helper has to carry the label.

The test for the CO job should run the exordrst input, expect three steps, and compare the restarted and fresh steps. Both should hold the same sixteen energies to 2e-9, taken from Psi4's whole matrices. Both should carry the same kind-label sequence, with B1 before B2 and A1 before A2 within pairs, and the singlet A2 before the triplet A2 at the Sigma- level. The state marked for optimization should be Excited State 8, a singlet. Its total RPA energy should equal the ground energy plus that level.

One edge case needs care. A near-degeneracy that is not a true tie must still be ordered by energy. The 1e-6 window should stay tight enough that distinct levels are never reordered by label.